The UTF-16 little-endian conversions live in two unrelated places. The encoder (UTF-8 to UTF-16LE, no byte-order mark) is a public function declared in the search export header, so every file that only needs text encoding has to pull in the whole search-export task. The decoder (UTF-16LE back to UTF-8, with a lone surrogate becoming U+FFFD) is a private helper in a CLI source file, so nothing else can reuse it. I'd like both directions to sit together as a small shared text utility that any part of the app can include, with the same behaviour as today and its own tests.

Right now `Utf16LittleEndian` is defined in the search export source, built on an anonymous-namespace `AppendUnit`, and declared at the bottom of the search export header. It turns UTF-8 into UTF-16LE code units and splits code points at or above 0x10000 into surrogate pairs. Its inverse, `Utf8FromUtf16LittleEndian`, sits with its own `AppendUtf8` in the anonymous namespace of the CLI file. It reads byte pairs while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. The two halves of one format are split up, and the encoder's only home is a header that has nothing to do with encoding.

I'll move both functions, with their helpers, into one shared unit, probably a new `app/Utf16Text.h` and its source, and drop the declaration from the search export header. I won't copy the decoder next to the encoder or expose it through the search export header as well, because that would tie even more code to the export task. This is a move, not a rewrite, so both functions should keep their exact behaviour, including how truncated input is handled. Every file that calls either function has to include the new header directly rather than rely on getting it through search export. That covers the search export source and its test, the CLI file, and probably several other sources that use the encoder. I'll need to go through those callers one by one, and check that the build files list the new source.

The assertion on `Utf16LittleEndian` comes out of the search export test. It should move into a test for the new unit, keeping the case where é plus U+1F600 becomes E9 00 3D D8 00 DE. I'll add decoder checks there too: that same byte string should decode back to the UTF-8 input, a lone surrogate should come out as U+FFFD, and an odd trailing byte should be ignored.